Every simulated OS port in the test suite writes its own copy of the step that turns a scheduled fault into a failed status, using the fault's planned code or the call's usual error. The copies drift apart. The fault schedule should do this in one place, so the ports stay consistent.

Right now FaultSchedule::Next tells a port only whether the counted call should fail, and hands back any planned code through an out parameter. Each port then repeats the same rule: a nonzero code is the error, and zero falls back to the code that call usually fails with. SimFileSystem::Fault does this, SimProcesses keeps a local Fault helper and also inlines the rule twice, SimSerialPorts::Fails and SimDeviceIo::Control each have their own version. I'm adding a templated NextStatus(op, usual) on FaultSchedule that counts the call and returns an OsStatus, success or failure. I'm doing it there and not in a shared free helper like the one in SimProcesses so that counting and deciding the code can't be separated. The header then has to include platform/OsResult.h.

In every caller the fault must still be counted at the same point. TakeSnapshot needs extra care. It calls Next before checking failSnapshots, so a scheduled fault is used up even when failSnapshots wins, and that order has to stay. In Create, the later file checks now run only while status is still a success. Tests should pin down two things: a fault planned with code zero yields the usual error, and an explicit code passes through unchanged.